Run records, journals and reports don't say which package seal was checked before a run. Once a package has been sealed and verified at the front end, every run started afterwards should carry that seal in its record. That way a report, or a journal cut off mid-run, can show which sealed package was written.

The run reporter already accepts front-end facts through setters, such as SetResumes for the interrupted run that the next run continues. In RunStarted it fills Record from the planned rows. There is nowhere to hand it the seal the front-end checked. TRunRecord is gaining a Seal field, unsealed by default, so the reporter needs a matching member and a SetSeal setter. RunStarted then copies it into Record.Seal next to the other start-of-run setup.

Unlike Resumes, which only the next run takes, the seal stays in place. Every later run of the same package records it until the front-end sets a new one. The update page calls SetSeal just before Run, and only when a seal check exists. A package that was never checked therefore keeps the default unsealed record. A test should show that the journal round-trips both an unsealed record and a sealed one with its fields intact.